Chip-family behaviour for reading and verifying is spread through type switches and comparisons: the read block size, the verify block size and the pause after each read block are each hard-wired to particular EEPROM types. Write and erase have the same kind of scattered checks. Adding or adjusting a chip family means finding every one of them. I want each family's transfer behaviour described in one place, with reads and verifies producing exactly the block sizes and pauses they do today. The read and verify entry points should also be named for the operation they perform, not after UI button handlers.

Today `ReadBlockSize` switches on `ChipTypeOf(prj)`. A 45 EEPROM gets six pages through `PageBlock`, 25, 93 and 95 EEPROMs get 512 bytes, and everything else gets `kAreaSize`. `VerifyBlockSize` gives a 45 EEPROM three pages, a 93 EEPROM 512, and everything else the full area. Inside the read loop, a separate comparison against the 25, 93 and 95 types adds `Wait10us(500)` after each block. So three related facts about each family sit in three places. Writing (`PacedWrite`, the 45 and SWD block rules) and erasing (`UsesPolledErase`, the 45 poll extra, the 93 fill pause) repeat the pattern.

The better shape is a per-family description reached with `FamilyOf(prj)`, kept with the other family data. Each operation reads only the field it needs. For read and verify, a block rule can say either "this many pages" or "this many bytes". Zero in both fields means the whole receive area. I will replace `PageBlock` with a helper that takes the rule and the chip's page size. If the rule has no pages, it returns the fixed bytes, or `kAreaSize` when that is zero too. Otherwise it keeps the existing cutting logic unchanged. A zero page size gives the area. The page count is clamped to `kAreaSize / pageSize`. If not even one page fits, the result is the area. Reusing that logic keeps the header's promise that every block fits the 4096-byte receive area. The read pause becomes a family field, and a zero value means no wait.

I could keep the switches and just move them into one function per property. That still leaves a family spread across several switches, and adding one would still mean editing each of them. A single record per family puts one family's values together. It also lets write and erase read `pacedWrite`, `polledErase`, `erasePollExtra10us` and `fillErasePause10us` from the same place.

The edge cases come from the helper's order of checks. A rule that sets pages ignores bytes, so the table should never set both. A 45 EEPROM whose page size is zero still falls back to the full area, as it does now. A page larger than the area also gives the full area, not zero. The table has to reproduce today's values exactly: six and three pages for the 45, and 512 bytes for 25, 93 and 95 reads. Of these, only the 93 verifies in 512, so the 25 and 95 must fall through to the area on verify. The 500 pause goes on 25, 93 and 95 only.

On naming, the channel-level routines become `ReadOnChannel` and `VerifyOnChannel`. The guarded entry points `sbReadClick` and `sbVerifyClick` become `ReadChip` and `VerifyChip`, and `EraseChip` follows the same pattern. Because the old two-argument `ReadChip` and `VerifyChip` now mean something else, any caller I miss with a channel argument should fail to compile rather than silently call the wrong thing. Still, UI wiring and tests that call the old click names need updating, and the header comment should point readers to the family data instead of listing sizes.

Tests should check `ReadBlockSize` and `VerifyBlockSize` for every chip type against the old values, including a 45 EEPROM with page size zero and one whose page exceeds the area. They should also check that the per-block read pause happens only for the 25, 93 and 95 families.